Saving user defaults can write a file that the next start refuses to load. The saved text is always indented, and deeply nested values can grow far past the size bound once indented, while too many values or too deep nesting are never checked at save time. A save should never produce a file the loader would reject. It should fall back to compact text when the indented form is too long, and otherwise keep the old file and report why.

Today `flush` builds the indented text with `values_.dump(2, …)` and hands it to `replaceFileKeepingLink` without checking it against the bounds that `parse` applies on load: nesting depth, value count and file size. The saver can't simply dump and then measure. A chain of arrays nested near the depth bound costs a few bytes per level compactly, but indented it costs a whole indented line per level, so a document of about a megabyte becomes tens of megabytes. Building that string just to throw it away wastes time and memory.

So next to `parse` I'm adding a walk over the document that checks depth and the running value count, which starts at 1 for the root. It also adds up the bytes that indentation would contribute. For a non-empty array that is one line end after the opening bracket, one indented line end per element, and the closing bracket's own indentation. Objects also get a space after each colon. Empty containers add nothing. The walk refuses when depth reaches `maxDepth` or the count passes `maxValues`, and fills in `refused` with a reason. Recursion is bounded by the depth limit. Scalars are counted by their container rather than visited one at a time, to keep the walk fast.

The saver then dumps indented only when the measured indentation fits. If the indented text is too long, it works out the compact size by subtracting the measured indentation. If even compact text is too long, it refuses with "larger than … MiB". A test should pin down four cases. A file of maximal chains saves within the size bound and reloads. One value past `maxValues` is refused with the expected message. An oversized string is refused. In both refused cases the old file stays unchanged.